The tray sometimes dies when the watcher refuses its first registration and the indicator library falls back to a status icon. The fallback's scan of the icon theme search path can read past the list's end. The tray should survive that path reliably, and the end-to-end test should catch a regression deterministically rather than only now and then.

When the watcher refuses the item, the library falls back to a status icon and looks for the icon folder, as it resolves it, in the default GTK icon theme's search path. If the folder is not in the list, the scan reads on past the list's end, which only sometimes crashes depending on what lies beyond it on the heap. I can't change the library, so before calling new_with_path in the Indicator constructor I put the folder, canonicalized and falling back to dir if that fails, on the default theme's search path. Then the scan stops at it. I append it only if it is not already present, so repeated construction doesn't grow the list.

The flaky crash needs a deterministic test. In ALostRegistrationIsMadeAgain, which already uses "refuse-first", I preload the library named by NORV_SEARCH_PATH_AT_PAGE_END into the tray's environment. It places the search-path list so it ends at an unreadable page, so any read past the end faults every time. Under ASan, preloading a library ahead of the sanitizer runtime trips the link-order check. So when ASAN_OPTIONS is set I append verify_asan_link_order=0, which needs cstdlib for getenv. The test should still see the refusal and then the icon and its menu appear.